Many coded preferences, including update range, UI size, the DDS, GIF, ICO, TIFF and RAW load options and the output compression and format choices, now live in the settings as enums, each with its own table of codes and labels. Colours are now colour values rather than bare strings. The preferences dialog still spells every dropdown's labels out itself, treats each entry's position as its code, and hands colours around as strings. It needs to build these dropdowns from the settings' own tables and handle the new colour type. The entries, order and behaviour the user sees must stay as they are.

Today `Form` has two `codeList` overloads. The integral one takes an initializer list of label strings and fills the combo box from it. On fill it selects the field's value as an index, or -1 when the value is out of range. On take it writes back `currentIndex()` cast to the field's type. The enum overload already builds its entries from the settings vocabulary for `E`, in the table's order, and maps between index and value through a captured `values` vector. The General, Interface, Input and Output pages still call the integral form for every setting except RAW Load As, and the label lists live here as literals, including a shared `frames` list for GIF, ICO and TIFF.

Those fields are now enum classes such as `UpdateRange`, `UiSize`, `FrameLoading`, `RawToneMapping` and `TiffCompression`, each with a `kChoices` table whose labels match the old literals. The integral overload no longer fits them, and keeping it would leave two sources for the same labels. So I remove it and make every call site use the enum form. That drops the label arguments and the `frames` list. The one non-obvious part is `m_iconDecision`. It compares `size->currentIndex()` with `s.interface.uiSize`, which no longer compiles once `uiSize` is a `UiSize`. Casting the enum to an int would quietly keep the assumption that index equals code.

Instead I add a static `chosenCode<E>(box)` helper that turns a box's current index back into the enum value. It walks `settings::kChoices<E>`, skips entries with an empty label, and counts down to the selected one. If nothing matches, including index -1, it returns `valueOfCode<E>(-1)`. The enum `codeList`'s take lambda then uses this helper too, so the dialog and the icon decision share one mapping. Because the helper walks the table itself, it has to skip exactly the entries `codeList` leaves out when it builds `values`. I need to check that the skip rule there really is "empty label". The update-range and UI-size tables have empty words but real labels, so they must not be skipped.

Several edge cases carry over unchanged. A field holding a code the table lacks shows no entry, and on OK it is stored as -1, just as the integral overload did. The RAW `rule` still tests `loadAs->currentIndex()` against 1 and 2, and that is unchanged since RAW Load As was already on the enum path. The TIFF colour model table now has a `Lab` entry, so if its label is non-empty the dropdown gains a third item. I'll confirm that is intended. With so many fields now enums, I also restrict `sliderSpin` to arithmetic `T`, so an enum can't slip into the slider path and be cast silently.

For colours, `colourSwatch` and `colourList` now take `settings::Color&`. Since `toQColor` wants text, fill uses `field.text()`. Take still assigns the six-digit `codeOf(...)` string, which converts through `Color`'s string constructor. In the list, `findData` matches on the normalised code of `field.text()`, so "ff8000" still finds "FF8000". The callers of these two functions must pass `Color` fields now, so the settings structs' colour members need to be `Color`.

A test should open the dialog with each coded setting at a known value and check the shown label and entry count against the old literals. It should also check that OK writes back the same enum value, that an unknown code shows index -1 and comes back as `valueOfCode(-1)`, and that changing UI Size sets `iconChange` to 2 while leaving it unchanged is not treated as a UI size change. For colours, a lower-case or named colour in the field should select the right entry and survive a round trip.